Window frames of the form RANGE ... PRECEDING/FOLLOWING in the sandbox database only accept constant interval offsets. A query such as RANGE NUMTODSINTERVAL(:n, 'DAY') PRECEDING, or NUMTOYMINTERVAL(2 * (1 + 2), 'month'), fails with error 3001 ("unimplemented feature"). Oracle accepts these offsets, and users commonly bind the window width. Such offsets should work when the number is built only from literals, bind variables, + - * and parentheses. An invalid unit should still raise Oracle's own error, and offsets that depend on a column should still be refused with 3001.

Right now rewriteIntervalWindow walks the offsets of a RANGE frame in reverse and asks constantInterval for a fixed Interval. It turns that value through rangeOffset into a "%.17g" number of seconds and splices that number in as the frame offset. The key becomes SBX_RANGE_KEY(expr, 'YM'|'DS'). Anything constantInterval cannot fold fails with 3001. So NUMTODSINTERVAL(:n, 'DAY') fails, because its value is not known at rewrite time. Mixed YM and DS offsets fail with 932.

SQLite demands that a RANGE offset be a constant expression and rejects any function call there. So I can't emit a call that converts at run time. I can emit arithmetic: ( ( n ) * unit ), where unit is the seconds value of one unit of the named kind. I get it by calling numberToInterval(1, unit, yearMonth) and passing the result through rangeOffset. That keeps the scaling in one place with the constant path, so both paths agree on what a month or a day is. I'll put this in a new helper, scaledOffset. It only accepts NUMTOYMINTERVAL or NUMTODSINTERVAL whose closing parenthesis ends the offset exactly, with two top-level arguments. The second argument must be a single string token. The first may hold only Number and Bind tokens and the symbols + - * ( ). Anything else, a column like amt for example, returns nullopt and falls through to the existing 3001. I leave out division on purpose, and functions as well, because SQLite would refuse functions anyway.

A bad unit such as 'WEEK' has to surface as Oracle's error. numberToInterval throws FormatError, which I catch and pass to failAt on the unit token with the exception's own code and message. The test expects 1760 there. failAt probably does not return, so the catch branch has no return. I should confirm failAt is marked noreturn so the compiler doesn't warn.

The loop then needs a common shape for both paths: an optional string offset plus a yearMonth flag. The constant path formats its number as before. The kind check for 932 now reads the flag instead of v->yearMonth. The splice also changes. Before, TokenBuilder produced tokens. Now the text contains operators, and those must reach SQLite as its own operators, not be reinterpreted by later rewriting. So I use r.replaceWith to put the whole text in as one token. The bind text is copied with r.text, so the placeholder stays in the final SQL and binding goes through the usual path. A bound value of text '20' should then be coerced by SQLite in the multiplication like a number. That needs testing and not just assuming.

Tests should cover a nested-literal NUMTOYMINTERVAL(2 * (1 + 2), 'month') that gives the right sums. They should also cover a bind with NUMTODSINTERVAL(:n, 'DAY') bound once as an integer and once as the string "20", with both giving the same rows. The column-based offset must still give 3001, and the 'WEEK' unit must give 1760. The existing constant-interval cases must keep passing unchanged.